A job file may hold any number that fits its 11-character fields, and some hold coordinates very far apart. The plot's fit should then still show every point inside the margins, with a usable positive scale. Today the fitted view's scale is held at the documented minimum, so such points can fall off the screen. Zooming out from such a view must never move nearer, and dragging must keep a view that can still be drawn and fitted again, with finite centre values.

The header says a view's scale lies between kMinPlotScale (1e-6) and kMaxPlotScale (1e5). FitView probably clamps its fitted scale into that range, and ZoomAbout clamps into it as well. So a job spanning something like 1e11 metres in a 560-pixel-wide area needs a scale below 1e-6. The fit holds it at the minimum, and the outer points land off screen. If a fit were allowed below the minimum, ZoomAbout with a factor under 1 would clamp back up to kMinPlotScale, and a zoom out would actually zoom in. At the far end, values near 1.7e308 make the difference high minus low overflow to infinity. The midpoint sum can overflow the same way, giving a zero scale or a non-finite centre.

I would rather not widen kMinPlotScale, because the header ties that bound to exact arithmetic for real surveyed areas. Instead the minimum stays a limit on zooming only. A fit may go below it when the points need that, and ZoomAbout keeps such a scale rather than raising it: a zoom out never raises the scale. The header comments need to say this. The extent and centre in the implementation probably need computing in a way that cannot overflow, for example halving before subtracting or adding. PanBy also needs a look, since dividing a large pixel drag by a tiny scale could push the centre to infinity.

The test should loop over several extents: 11-character decimals, 11-digit integers, ±1e300, ±1.7e308, and 0 up to 1.7e308. For each, it checks that the scale is positive and that every point maps inside the margins, within a small tolerance. It also checks that zooming out by 1/1.2 does not raise the scale and leaves the centre finite, and that two large drags keep the centre finite.